On a skinned page control, a close button stays "pressed" if the control's window is recreated while the mouse button is still held on it. That press held the old window's mouse capture, and the capture goes away with the old window. After that, releasing the mouse over the new window can still close a page, or leave the button showing as pressed, even though the new window never saw the press. Releasing after a recreate should close nothing, leave the button unpressed, and leave no mouse capture behind.

TkPageControl keeps the state of a close-button press in itself and a global flag, not in the window. It holds FPressedCloseBtn as the index of the pressed button and sets the global CloseBtnPressed as the flag, and the press also takes mouse capture on the current handle. When RecreateWnd destroys that handle, the capture goes with it, and nothing tells the control about it. So FPressedCloseBtn and CloseBtnPressed outlive the window. A later button-up on the new window probably still passes the "is a press pending" check and fires OnCloseBtnClick for that index, or it leaves the button drawn as pressed.

The cleanest place to drop the stale press is CreateWnd. Any press recorded at that point belongs to a window that no longer exists. Right after inherited::CreateWnd and UpdateTabScroller, if FPressedCloseBtn is 0 or more, I reset it to -1 and clear CloseBtnPressed. Catching a capture-lost message instead is tempting, but destroying a window does not reliably deliver one through the control's own handling. I also don't want to clear the state in the mouse-up path, because a legitimate press needs that path.

The test needs real input. It skins the control with a CLOSEBTN section and shows the close buttons, then presses on the middle of close button 1 and asserts that CloseBtnPressed is set. It then calls RecreateWnd and HandleNeeded, pumps messages, releases the button, and pumps again. Afterwards it expects that OnCloseBtnClick never ran, that there are still 3 pages, that CloseBtnPressed is false, and that GetCapture returns no window.